In the "Visual alarms" window, a value typed into a cell is accepted only by the main Return key; the keypad Enter key should hand it over as well. Closing the window while a value is still being typed, especially when the settings file cannot be written, must drop the typed value, show the save failure exactly once, and leave no warning behind.

Today WindowAlarms puts an alarm-specific AlarmValueEditing delegate on the value column. It decides itself whether a typed text is a number and emits refused(row, typed), which is wired to tellRefused. Because it lets only Return commit, done() has to reach into the open editor through indexWidget(currentIndex()) and call discard, so that a half-typed value is not committed when the editor closes. That coupling is fragile. Leaving the editor open under the failure message box on close probably explains the stray warning, though I still need to check that.

I plan to use a general delegate instead. It hands over the text only on Return or Enter, through an entered(row, typed) signal. The window then does the checking in a new valueEntered slot. If parseTypedAlarmSetting accepts the text, the cell shows it as typed, and storeValues applies the mask when the window closes. A refusal calls tellRefused through a queued invokeMethod, so the message box runs only after the editor and the key press that closed it are finished. The slot should also guard against a missing item. Since nothing reaches the list without the key, done() no longer needs discard. The header's forward declaration, member type and comment change to match. A test should close the window while a value is being typed, with a folder in the file's place. It should check that the window is hidden, that exactly one "could not be saved" text is shown, and that no warning is left behind.